The command-line tool can only move data to and from a radio. Someone holding a saved dump file has no way to inspect it without the radio or the GUI. They want commands that print a dump file's text report, print its hex dump, and summarize its model, identification, capacity and the channels in use.

The usage text in kCliUsage currently lists radio-facing commands such as ram-read and ram-write, plus a file check that exits 1 on failure. Nothing works on a dump file alone. I am adding three offline subcommands: report, hexdump and info. Each takes one FILE.dmp argument and no --port, since no radio is involved. The usage lines follow the existing column alignment, and the info description wraps onto an indented continuation line the same way the file-check entry already does. Unreadable files can reuse kFileReadError. Writing a report to stdout can fail, though, for example on a closed pipe or a full disk, and no message covers that case. So I am adding kOutputWriteError, which takes one %s for the reason, next to the other file messages.

The dispatcher and the report, hexdump and info code live elsewhere. They probably call into whatever the GUI already uses to format reports, and that still needs a look. Tests should check that each command prints the expected output for a known dump. They should also check that a missing or unreadable file gives the read-error message and a nonzero exit, and that a missing FILE argument prints the usage text.